Trim duplication across the code base. The lower-cased file-extension helper is written out twice, and the two PNG encoders repeat their context setup and buffer extraction. The view-settings tests also carry an out-of-range case that should go, leaving one clear copy of each piece.

In this test file, ValuesOutOfRangeAreNeitherTakenNorStored is the only user of the failure header. It starts a session from an ini with PictureView=4, Zoom=-1, LightLevel=70000 and WindowWidth=99999. It expects SetPictureView(4), SetLightLevel(65536) and SetWindowSize(-1, 100) to throw Failure, the stored text to stay unchanged, and Values() to equal kDefaults. If I drop the test, the include has to go with it, so no unused dependency is left. Before deleting it I still need to check that the refusal of out-of-range values is covered somewhere else, so the range checks don't silently lose their only guard.

The rest of the work is consolidation. The palette recogniser's Extension and the Build palette's LowerExtension do the same thing. I'm moving a single LowerExtension into the common paths header, rather than keeping one file's copy and including that file from the other. The behaviour to pin down in a small test: no dot gives an empty result, a dot before the last slash or backslash also gives an empty result, and "A.GPL" gives "gpl". For PNG, I'm splitting the header setup into Encoder and the encode-and-copy step into Encoded, which keeps the two public encoders thin. Existing round-trip encoding tests should still pass unchanged.